When a write transaction meets a damaged page, the process can crash: a fault during a put, a delete, or a read inside a write transaction is not caught, while the same fault in a read transaction already comes back as MDB_CORRUPTED. The wanted outcome is that all database calls made through a write transaction behave like reads do. A write that hits damage should fail with MDB_CORRUPTED, and its transaction should be aborted like any other failed write. A damaged store should then give errors instead of taking the whole service down.

Today `Txn::get` uses raw `mdb_get` whenever the transaction is not a reading one. `Txn::put`, both `Txn::del` overloads and `Cursor::put` call `mdb_put`, `mdb_del` and `mdb_cursor_put` directly. `Cursor::get` also calls `mdb_cursor_get` raw when the cursor has no extent (`extent_.begin` is null). None of these calls run with the thread marked, so the SIGSEGV/SIGBUS handler and the assertion hook treat a fault there as unrecoverable. The guard header even says that a write is one of the unmarked cases. The reads of read transactions already go through `guarded_get` and `guarded_cursor_get`.

The guard module now provides `guarded_put`, `guarded_del` and `guarded_cursor_put`, plus a `guarded_dbi_open`. I will swap the raw calls in these wrapper classes rather than at each caller. `Txn` and `Cursor` are the narrow point that all store code passes through, so one change covers every write path. Signatures and return codes stay the same, so callers that already abort on a non-success code need nothing new. `guarded_dbi_open` is not called from these classes. Wherever databases are opened probably still needs the same swap.

Unwinding out of a write leaves LMDB's dirty pages half-updated. That is acceptable only if the transaction is never committed afterwards. I still need to check that every caller aborts, and does not commit or keep writing, after MDB_CORRUPTED, since LMDB's own error flag may not be set on that path. A test should damage a page, run a put and a delete inside a write transaction, and expect MDB_CORRUPTED with no crash. It should then show that the write lock is released, so a fresh write transaction can begin.